The conformance tests for TIFF and BMP each carry their own copy of the same scaffolding. Each one walks a shared test-data folder for files of certain extensions, sorts them, names each file relative to the shared data root, looks up its line in an expectation table, and at the end checks that every table line matched a real file. The copies have already drifted: the TIFF copy lowercases extensions and the BMP copy does not. I want this handled once and shared, so each conformance test keeps only its format-specific checks and new suites do not copy it again.

Right now this TIFF conformance test's RunSuite builds its own list of files. It walks SharedTestData(folder) recursively, lowercases each extension, keeps regular files ending in ".tif" or ".tiff", sorts the list, and expects it to be non-empty. It names each file with fs::relative against SharedTestData("") in generic form. It finds the table line through a linear ExpectationFor over kExpectations and records the names it used in a std::set<std::string> that the test passes down. After all four folders, the test loops over kExpectations and expects every file name to appear in that set. The BMP test does the same thing with a plain ".bmp" comparison. It has its own ExpectationFor and its own used set.

The fix is a small shared support header, tests/support/conformance_suite.h. It offers SuiteFiles(folder, extensions) for discovery, SuiteName(path) for the relative name, and an ExpectationTable template. The table wraps the expectation array. Its Find returns a pointer or null and notes the line as used, and ExpectEveryLineUsed reports any line that never matched. I could have just moved ExpectationFor into a shared header and kept the std::set at each call site. But the set and the final loop over the table belong together, and leaving them apart is how a caller ends up forgetting the final check. Putting the lookup and the bookkeeping in one object removes that risk. I'll construct it as ExpectationTable table(kExpectations) and let class template argument deduction work out the element type. RunSuite takes ExpectationTable<Expectation>& explicitly.

Some behaviour has to survive the move exactly. SuiteFiles must keep the case-insensitive extension match so TIFF files like "Tless0.tiff", or upper-case variants, are still collected. That means the BMP suite also becomes case-insensitive, which is probably harmless but is worth checking against its folders. The sorted order has to stay, because the trace order depends on it. The empty-folder expectation should move into SuiteFiles so that a missing data folder still fails loudly. SuiteName has to produce exactly the strings the tables use, such as the EXIF(...) paths, which means generic separators relative to the shared root. Unlisted files still fall back to a default Expectation with kTifftopnm here and suite.verdict in BMP. Find has to return null for them without recording anything.

With the code moved, this file no longer needs <set> or <vector>. I'll keep <algorithm> for now, since Unpremultiplied or other helpers might still use it, and check that when I compile. The BMP file drops <algorithm>, <set> and <vector>. Its comment saying every table line names a real file goes away, and the intent carries over in the name ExpectEveryLineUsed.

For tests, the conformance runs are the main check. Each folder should give the same per-verdict counts as before, and a deliberately misspelled table entry should still fail through ExpectEveryLineUsed and name the file. If the helpers get their own small tests, they should cover mixed-case extensions, sorted output, the empty-folder failure, and a Find miss that leaves nothing marked as used.